The timer source file's formatting doesn't match the rest of the project, which is being brought to one consistent style. Long function signatures should break before the qualified name instead of aligning parameters far to the right. One-line function bodies should be expanded onto their own lines. Behaviour must not change.

Right now `ContentView::TimerClass::make` puts its return type and qualified name on one line and aligns the second parameter under the first. That pushes the parameter a long way to the right. The destructor `~TimerClass` has its `stop()` call packed onto the signature line. The other sources are being reformatted the same way. In those, short bodies like `timerTicked` and `detach` go onto separate lines, and long return types sit alone above the function name. So this file should follow the same rules rather than get its own hand-tuned layout.

This is whitespace only. `make` keeps the same parameters, and the destructor still calls `stop()`. Nothing semantic should move. I'll leave the remaining bodies, such as `stop()` with its `lock_guard`, to the formatter. There is no new behaviour to test. The existing timer and window tests only need to build and pass unchanged.